The source formatting is inconsistent. Trailing comments are padded to varying widths, namespace-closing comments use one space before the slashes, and some short functions and wrapped calls are laid out differently from file to file. All of it should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this header the trailing comments after the StatusBar fields and after the status_text flag constants are aligned by hand. They are padded with extra spaces into columns, so the gap before the slashes varies from line to line. Elsewhere in the project the same drift shows up in other ways. Some namespace-closing comments have one space before the slashes. Some one-line function bodies sit on the same line as their signature. Some long calls break before an operator or leave arguments on an awkward line. Nothing is wrong with the behaviour; the layout just differs from place to place.

I am applying a single formatter-style convention throughout. Trailing comments get two spaces before the slashes and are aligned only across a run of adjacent lines. Function bodies go on their own lines. Wrapped calls fill the line width before breaking. I am not hand-tuning individual files, because that would drift again. Only whitespace and line breaks change here. Names, values and comment text stay exactly as they are, so the constants such as STATUS_NO_BORDER and STATUS_RIGHT keep their values. A build and the existing tests are the only check needed. Later, adding the formatting configuration to the project would probably keep things consistent.